Posting a weighing row and posting a treatment row each carry their own copy of the same flow: checking the row is complete, checking the date, writing the line inside a transaction, bringing the animal up to date and committing. The copies can drift apart. Both should go through one shared posting path so they behave the same, including refusing the row whole when a value does not fit.

Today postWeighingRow and postTreatmentRow repeat the same steps. Each refuses an incomplete row with its window's message and returns Incomplete. Each opens FLA01 and FLT10 and calls checkRowDate before the transaction, so no question is asked while the data set is held. Then each clears or regets the FLT10 line, fills it, inserts or updates, runs its refresh (walkWeighingGains or syncVetCosts) and commits. RowOutcome, RowResult and deleteAnimalLine are declared in this weighing header, but they are generic row-posting pieces that treatments use as well. I'll move them into a shared posting header, transactions/posting/row_posting.h, include it here and drop <functional>, which only deleteAnimalLine needed. checkRowDate stays here and still takes a RowResult&, so the include is required.

The shared routine is postAnimalRow. It takes a struct holding what differs between the two kinds of row: trCode, the completeness flag, the incomplete message, checkDate, a fill hook that returns false when a value does not fit, and a refresh hook. That follows the callback shape deleteAnimalLine already uses. The case to get right is fill failing partway. The row must report the incomplete message and leave the transaction uncommitted, so nothing is written. A test should pin this down by posting a mass of 99999999. It should expect Incomplete, exactly one message equal to kNoDateOrWeight, no lines, and LastMass unchanged. The other callers of deleteAnimalLine still need a look to confirm they pick up the new header.